The rich edit control can now open a full editor window, with its own paragraph, tab, insert-object and object-properties dialogs. None of that window's texts can be translated yet. The menu captions, the dialog labels and hints, the OK and Cancel buttons, the save, overwrite and clear questions, the printer and resize errors, the file filter and the status bar's CAP/NUM panels are all fixed English. Every other rich edit text is already set through the application's internationalisation settings. These new texts should be set the same way, with English defaults, so a localized application shows the editor fully in its language.

Today TwwRichEditIntl holds only what the inline control needs. That is the popup menu labels, the search and font dialog labels, a few messages such as NoMoreMatches and FailedToLoadStream, and the alignment names. The control now gains an editor window (TwwRichEditForm, opened by OpenEditor) and paragraph, tab, insert-object and object-properties dialogs. The popup menu also grows Edit, Paragraph, Tabs and Insert Object items. Without somewhere to put their texts, each of these would hard-code English and escape the TwwIntl::instance() settings that translators already use.

I keep the existing shape: one struct per surface, nested in TwwRichEditIntl next to PopupMenuLabels, Search and FontDialog. That means MenuLabels for the window's menu bar, ParagraphDlg, TabDlg, and Objects for the two object dialogs. Each field gets its English default through QStringLiteral. The alternative is a flat list of strings on TwwRichEditIntl. That would crowd it and blur which dialog a label like "Clear" or "Left:" belongs to, since both the menu and the tab dialog have a Clear. The texts that are truly shared stay flat on TwwRichEditIntl. Those are OK and Cancel for all the rich-text dialogs, the editor's questions and errors, the file filter, and the CapsLock/NumLock panel texts.

Some fields deliberately have no default. These are Redo among the menu captions, and the six line-spacing names in the paragraph dialog. An empty value means "keep what the window's or dialog's layout already says". The consumers must test for emptiness before assigning, rather than blindly setting the caption. The comments on the structs say so, and a test should check that an empty Redo leaves the layout's caption in place while a non-empty one replaces it. I also want to confirm that the menu labels are applied when the window shows and the dialog texts when each dialog opens. Then a change made to TwwIntl at run time takes effect the next time, not only at construction.

The placeholders are not uniform. OverwriteFile and PropertiesCaption use "%s", while SizeBytes and CannotReadFile use "%1" (and "%2"). The code that formats them has to match each one: a plain substitution for "%s" and QString::arg for the numbered ones. Otherwise a translated string could show a raw marker. FileFilter is written as description|pattern pairs separated by '|'. The file dialog code probably has to turn that into Qt's filter form, which still needs a look where the editor's load and save dialogs are built.

Beyond this header, the editor form, the paragraph, tab and object dialogs and the status bar must read these fields instead of literals. The defaults here must equal the captions the tests expect, so existing English behaviour does not change. The popup menu's new items take their captions from the menu itself, per the existing popup tests. So those labels need not come from here, unless PopupMenuLabels is extended separately.

Tests should pin down that every default reads as written, with mnemonics intact (for example "Save &As", "Aft&er", "Li&ne Spacing"). They should check that overriding a field changes the matching widget text the next time the window or dialog opens. The empty-means-keep rule should be checked for both the menu captions and the line-spacing names. And each formatted message should come out with its argument substituted.